The phone-book entry type and the labels for the hidden and unknown numbers live inside the list model's header. Any code that only reads or writes entries, such as the CSV and vCard exchange or a command-line export and import, has to pull in the Qt model to reach them. That coupling should go. Entries and their special labels should stand on their own, so non-GUI code can use them without the model.

Right now the PhoneBook header declares BookEntry (number, name, flags) and marks it Q_RELOCATABLE_TYPE. It also owns hiddenLabel() and unknownLabel(), returning "_HiddenNumber" and "_UnknownNumber". So the CSV reader and writer call PhoneBook::hiddenLabel() just to compare or set a number, and a command-line tool would need the whole QAbstractListModel only to handle entries. I plan to move BookEntry into its own header, together with its type-info declaration and the two labels as statics on it. The model header includes that header. PhoneBook::hiddenLabel() and unknownLabel() stay, but they only forward to BookEntry. Existing callers keep working, and the strings are defined in one place only. This is better than removing the PhoneBook versions, because that would force every GUI caller to change in the same step.

While here, I drop rowText(int), which the model declares. Before removing it, I need to check for remaining callers. The CSV code switches to the BookEntry labels and to layout::NumberLength for the digit limit, instead of rules::MaxNumberDigits. I should check that NumberLength is 16 to match the help text. A test should pin down that both label pairs return identical strings, and that CSV export then import still round-trips the two special rows.